The backup dialog and the picture-folder dialog both run long work off the GUI thread, show periodic progress, and run a completion callback when the work ends. Each carries its own hand-written copy of that machinery: a running flag, a future watcher, a progress timer, a stored completion callback, and a blocking wait that fakes the queued "finished" delivery. The two copies must be kept in step by hand, and the next dialog needing this would add a third. I want one shared piece of code to hold this behaviour, with both dialogs behaving exactly as they do today.

Today F_backup keeps running_, a QFutureWatcher<void>, a QTimer set to 100 ms and a stored done_ callback. run_in_background stores done, calls set_running(true), which starts the timer, and hands work to QtConcurrent::run. When the watcher finishes, set_running(false) stops the timer and, if total_bytes_ is above zero, shows the final progress, and done_ is run once through std::exchange. wait_for_work blocks on the watcher and then delivers that same effect itself, because the finished signal is queued. The destructor sets cancel_, clears done_ and waits, so the result is dropped. F_syozai has the same pattern with a 50 ms timer and a stop_work that clears done_ before waiting.

I plan to move all of this into a ui::BackgroundJob constructed with the tick interval. It takes a start(work, done) call and emits tick while work is running and running_changed when that flips. It also offers running(), a wait() that finishes synchronously and runs done, and an abandon() that drops done and then waits. Each dialog keeps only what is its own. set_running becomes a slot that updates buttons and, when work stops, shows the last progress. busy(), Command2_Click and reject ask job_.running(). I could have hoisted the logic into a common QDialog base, but the two dialogs share nothing else, so a member object composes better and is not tied to dialogs.

Ordering matters. Buttons must already be re-enabled, and the final progress already shown, before done runs, because done probably shows the result. running_changed(false) therefore has to come before the callback, both on the normal finish and in wait(). abandon() must never call done, even if the finished signal is still queued. A second wait() must be a no-op. Tests should cover these cases: start then wait runs done exactly once and busy() is false afterwards; abandon during work never runs done; tick fires only while running; and destroying the dialog mid-work finishes without crashing.